Every list of value names in the block field table counts up from 0 with no gaps, yet each entry stores its number next to its name, and a helper exists only to fill those numbers in. Looking up a name means scanning pairs, and the table builder keeps its own copies of the group, editor group and editor range that every field carries anyway. I want the table and its lookups simplified: a field's names list should simply give the names of values 0, 1, 2 and so on. Lookups in both directions, and all displayed text, must behave exactly as before.

Today a BlockField's names are a vector of ValueName pairs, each an int value and a string. The only producer is listNames, which takes an initializer_list of C strings and numbers them 0, 1, 2 in order. Every list in makeTable goes through it: model type, stick mode, reverse, the mix sources, mix switch, switch functions and VR functions. So the stored value always equals the index. valueName scans the pairs for a matching value and valueOfName scans them for a matching name. The stored numbers add nothing and leave room for a list that is out of order.

I'll make names a plain vector of strings whose position is the value. The call sites can then pass brace lists straight into the std::vector<std::string> parameter of addBits and addSigned, and listNames and the <initializer_list> include go away. The shared lists (sources, switchFunctions, vrFunctions) become named vectors of strings. I'm keeping the vector instead of a fixed array or a map because the lists differ in length and are dense from zero. A map would just bring back the redundancy.

The lookups have to keep their old results. valueName has to reject a negative value before indexing. addSigned fields read as -128..127, so a raw byte can come back negative, and the mix switch field is signed and carries names. It also has to reject any value at or past the list's size. Both cases return nullptr, as the old scan did when nothing matched, so valueText should still produce "unknown (n)". valueOfName uses std::find and turns the iterator distance into an int. If a name appears twice it returns the first match, which is what the loop did. findBlockField becomes a find_if with the same first-match, nullptr-if-absent behaviour. I need to check that <algorithm> is included, because it isn't among the includes at the top of the file.

In TableBuilder, I'll drop the three loose members (group_, editorGroup_, range_). The builder will hold one BlockField, next_, as a template: group() and editor() write into it, and addBits emplaces a copy and then sets name, byte, mask, shift, names and setting. This also removes the long designated-initializer list, which had to follow the struct's member order. The cost is that anything else left set on next_ would leak into every field. Right now nothing else is touched, so isSigned, hexText and sparseListing start at their defaults on each copy, and addSigned and the stickMode `.hexText = true` still set them afterwards on the returned field. I'll note in a comment that only the groups and editor range of next_ are used.

Other code also has to follow. The ValueName struct leaves the header, and the names member's comment should say the names are for values 0, 1, and so on. Anything elsewhere that builds ValueName or reads entry.value or entry.name from a field's names, probably the editors or the dump, needs a look and an update to use the index.

Tests should pin down:
- valueName for every listed index, plus -1 and the list size, which both give nullptr.
- valueOfName round-tripping each name, and returning nullopt for an unknown one.
- valueText still giving "unknown (n)" for out-of-range values.
- A few fields checked through findBlockField (model type, a reverse bit, a mix switch) to confirm group, editor group, editor range, hexText and isSigned match what makeTable set.
- findBlockField returning nullptr for a name that doesn't exist.